The main window state depends on the year and predator chart code in the view folder, and the radio-group check logic for menu items lives in the session's menu click handler. The state should stand on its own. Radio checking should belong to the state, so every caller checks a menu item the same way.

At present, setUpCharts in the main window state calls SetUpYearCharts and SetUpPredatorChart. That ties the state layer to PredatorChart.h and YearCharts.h. The workspace header also pulls in both headers. MenuClick in the window handlers reaches into v.menu and does the radio work inline. It clears checked on every item that shares the clicked item's radioGroup, then checks the clicked one. I move the two chart set-up calls into the Workspace constructor, before wireControls, so the view still has its year and predator series, colours and axes in place from the start. The includes leave the state file.

I move the radio logic into a MainWindowState member with the same behaviour. An item whose group is 0 is left untouched, and items in other groups are not changed. MenuClick then calls that member. A test should pin down three things. Checking an item in a group unchecks its siblings. An item with group 0 changes nothing. The charts are configured once a Workspace exists.